When several clients poll the same registers, the gateway sends every identical read down the serial bus, even when that same read is already waiting on the bus for its answer. That wastes slow bus time. The gateway should have a --coalesce option that gives the second client the answer of the read already on the bus. This should be counted in the status output.

Today submit either refuses a job for a dead unit or enqueues it, and every queued job takes its own turn on the bus. answer() calls only the job's own GatewayAnswer. If a read arrives while current is on the bus with the same unit and the same PDU bytes, sending it again gains nothing, because the device would give the same reply. I'd rather attach the newcomer to current than search the queue for a match. The read on the bus is the only one whose answer is about to arrive, and attaching to a queued job would also change how that job's turn is ordered. So Job gets an alsoAnswer vector. answer() takes that vector with std::exchange before calling anything, so a callback cannot see it half done or call it twice.

The check should apply only with settings.coalesce set, only when line is Asking, and only to reads, since a write must never be merged. The dead-unit refusal still runs first. Refusal and time-out paths probably need a look, so the attached answers are not left hanging when current fails. We also need a coalesced counter in the JSON, a trace line, the option table entry and help text. The test sends two identical reads from two clients about 50 ms apart against a slow device. With the option, the module should hear function 3 once and coalesced should be 1. Without it, the module hears it twice and coalesced is 0. In both cases each client must get its own transaction id back.